When the sensor search opens each serial port, a port the user has no permission to open, or one already held by another program, looks exactly like a port that isn't there. The search moves on and finally reports " EchoGauge not found!" without saying why. A Linux user who isn't in the dialout group has no hint of what is wrong. Once a search ends without finding the sensor, the user should get one warning. It should name the refused ports and the reason for each, and for permission problems it should give the command that fixes it. If the sensor is found, nothing should change. The warning should not come back on a later search where the problem no longer occurs.

Today openNextSearchCandidate calls OpenPort for each candidate. If the port does not open, it drops the later candidates for that port number and moves on. When the list runs out it sets " EchoGauge not found!" and returns to psIdle. OpenPort only tells success from failure, so the reason is lost. EACCES, EBUSY and ENOENT all end the same way. Nothing is kept that could tell the user why a port is missing.

On the search side I keep a list of refused ports that StartSearch clears. After each failed OpenPort I map commPort.openError through RefusalForError. If the result is not None, I record the port name, commPort.openDevice and the kind of refusal. I only keep the error number while the search runs. Looking up which group owns the device, or which program holds it, touches the system's tables, and the search timing should not depend on that. So the description is built in explainRefusedPorts, which runs only after the status has changed to " EchoGauge not found!" and portState is psIdle. On non-Windows builds it passes each entry through DescribeRefusedPort. On Windows the list is used as it is. RefusedPortsMessage builds the text, and if that text is not empty it goes out once through platform.dialogs as a Warning. The message is only reached on the not-found path, so a found sensor never triggers it.

The test asserts what other pieces already expose. OpenPort resets openError and openDevice, and OpenPortByName fills in the canonical device path and driver->lastOpenError(). In InProcessSerial, addBrokenPort takes an error number, and a second open of a held port reports EBUSY. Ports that are missing or broken with no errno set come out as ENOENT or as no refusal, so they do not appear in the message.

I also want to know when the dialog was shown, not only what it said. The test adds a small MomentDialogs that subclasses RecordingDialogs. For each message it records form->portState, statusText() and whether timerPortService is active. This shows that the warning appears after the search has ended: the state is psIdle, the status is the not-found text, and the timer is stopped. It is not raised partway through the search.

The data-driven test covers three rows. In the first, COM2 is refused with EACCES, COM3 is held by an earlier open, COM4 is broken and COM5 is silent. The one message must name "COM2 (/sim/COM2): no permission (the device belongs to the group dialout)", "COM3 (/sim/COM3): in use by another program" and "sudo usermod -aG dialout $USER". It must not mention COM4 or COM5. The second row has the same refusals but a sensor on COM5, and expects no message and sensorFound set. The third has only broken or missing ports and expects no message. In every row the status steps and their order must stay as they were, and only port 5 is actually opened. In the refusal rows I clear serial.opens after the holding open so that it does not count.

The last concern is stale state. A second test runs one search with COM2 refused, which produces one message. It then makes COM2 openable as a silent port and searches again. That search ends not found, and the message count must stay at one. This pins down that StartSearch clears the refusals so earlier refusals are not reported after a later search.